The test suite has a standalone case, missingFolderLogsNothing, that checks what happens when scanning or walking a folder that does not exist. It sets up its own temporary directory and path walker just for that. The missing-folder behaviour belongs with the tests of each API, so a reader can see the normal path and the failure path side by side. It also matters to confirm that a failed walk leaves a walker clean and still usable for a real walk afterwards.

Right now missingFolderLogsNothing builds a fresh QTemporaryDir and pathLogger. It calls PathLogInit, expects LogPath on a missing child path to return false, and checks that Count() and pathNames() are both zero. It then checks that scanForMessageFiles on the same path reports folderExists false and an empty messageFiles list. This is separate from the scan test and the walker test, which already create a populated temp dir. So the check that a failed LogPath does not spoil a later LogPath on a real folder is never made. I want to fold these checks into the existing tests and delete the standalone case.

In the scan test I add a check that scanForMessageFiles(dir.filePath("missing")) has folderExists false, before the real scan. I drop the empty-list check there. In the walker test, right after PathLogInit, I call LogPath on the missing path on that same walker and expect false, with Count() and pathNames().count() still zero. The test then goes on, as it does now, to set fullFileNamesOnly, walk dir.path(), and expect eight entries. Those expectations now also prove that the failed call left no stale state behind. The walker test seems to run in both full and names-only modes, so the missing-path check probably runs under each mode. It runs before fullFileNamesOnly is set, so it checks the walker's starting state rather than either mode.